The command and set-property primitives reach into platform display code after every libmpv call, to restore display error handling in case the video output was closed. The control layer should stay free of that platform concern. Its own error pairs should also be built with the module's shared string helper instead of a length-templated helper of their own.

Today f_command calls trel_display_errors_restore right after mpv_command, because a command can close the video output. f_set_property does the same after setting a property such as "vo" or "vid". That is the only reason this file includes the platform header. I want control to pass mpv's result straight back: 0 or an error pair from the command, t or an error pair from the property. Before I drop these calls I still have to check that display error handling is restored wherever the video output is actually created or torn down. That is probably the render or GTK side. If it is not, changing "vo" could leave the wrong handler installed. So I need to confirm where that restore now happens.

own_error is a template on the literal's array size and passes N - 1 to make_string. I would rather take a plain const char * and call trel_make_str, as other callers now do in place of strlen. Its callers pass literals, so the text should come out the same. A test should check that the error text and code are unchanged, and that command and property results still map the same way.